The PDF canvas can only draw 8-bit Windows-1252 strings. Any character outside that set, such as Greek, Cyrillic or CJK, cannot be written into a PDF at all. Callers need to pass Unicode code points. Characters Windows-1252 covers should still come out exactly as they do today. Every other character should be drawn with a real glyph from a suitable font, placed and measured consistently with the surrounding text. When no embeddable face exists for a character, it should show as '?', and the canvas should report how many such characters there were.

There should also be an option to embed subsets of the ordinary text fonts.

Today the canvas offers TextOut, TextWidth and TextHeight only for std::string_view. SelectTextFont writes the fill colour, looks up the font number with fonts_.FindOrAdd(Font.Name, Font.Style, TPDFFontKind::WinAnsi), and emits /F<n> at Font.Size unless that font and size are already selected. A simple WinAnsi font addresses 256 codes, so anything outside Windows-1252 has no representation. The font table is gaining a Type 0 kind with FindOrAddType0, CanEmbed, UseGlyph and UseBytes, plus an embed-all switch. The canvas has to drive these.

I will add u32string_view overloads. TextOut walks the text in runs. It finds the longest stretch whose code points Cp1252FromUnicode accepts, encodes it with Cp1252Encode, and hands it to the existing byte TextOut. That keeps the 8-bit path byte-identical for plain text. Each code point that fails goes through GlyphOut, one at a time. After each piece except a final run I advance the pen by that piece's width. It is TextWidth of the bytes for a run, and GlyphOut's return value for a glyph. I considered converting everything to Type 0 glyphs, since that would be uniform. I rejected it because it would bloat ordinary output and force embedding for text that works fine today.

GlyphOut asks ResolveGlyph(MeasureFont(), code) for the face and glyph id, then FindOrAddType0(glyph.Font, Font.Style). A result of 0 means the face cannot be embedded. In that case I count it in unembeddedGlyphs_, write '?' through the simple font, and return that width. Otherwise I record the glyph with UseGlyph so the subset and ToUnicode data know what it stands for. I open a BT block and select the font through a new SelectTextFont(int32_t number), so colour and font caching are shared with the simple path. The old SelectTextFont() simply forwards with the WinAnsi number. I place the baseline exactly as the byte TextOut does, at PageHeight - 1 - y - measureHeight_, so mixed runs line up. The glyph id is written as four hex digits, assuming 2-byte CIDs with Identity encoding; the font table side probably needs checking for that. The returned width is qm::TextWidth of the resolved face for that single code point.

GlyphWidth must agree with GlyphOut without writing anything. It therefore uses CanEmbed on the resolved face to choose between the '?' width and the face's own width. The u32 TextWidth reuses the same run splitting and sums the pieces. TextHeight returns Font's cell height, which I take from measuring "X", and zero height for empty text, mirroring the byte version. Both widths swallow exceptions and return 0, as the existing measurers do.

For the embed-all option, the byte TextOut calls fonts_.UseBytes(curFontNumber_, text) when EmbedAll is set, so the simple font's subset contains the bytes actually drawn. The header gains SetEmbedFonts, UnembeddedGlyphs, and the new private helpers and counter. The font writer needs FontFile2 descriptors, and ObjectsOf now counts per entry.

Tests should cover several things. Pure Windows-1252 u32 text should produce the same stream as the byte TextOut. A mixed string should produce one Tj for the leading run, a hex Tj for the foreign glyph, and correct x offsets after it. A code point whose face cannot be embedded should produce '?' and increment UnembeddedGlyphs. TextWidth on u32 text should equal the sum of advances that TextOut uses. With embedding on, the used bytes should be recorded.